The port runner works out for itself which commands the chip's command list offers and on which row each one sits. That duplicates what the command-list code already knows, and the two could drift apart. When a code is missing, the runner's lookup quietly returns a row past the end of the list instead of saying "not offered". I want one shared, clear answer to both questions.

Today the runner does two things itself. It slices `session_.RowCommands` to `std::clamp(session_.CommandRowCount, 0, 32)` to fill `report.commands`, and it runs its own `CommandRow(code)` over that same slice. Meanwhile `IsCommandOffered` in the command-list module cuts the rows at `ListedRows(session)`. So there are two definitions of "the listed rows", and they only agree if `ListedRows` clamps the same way, which I would have to check. The runner's `CommandRow` also returns the slice length when `code` is absent. That value is an index one past the last row, and it goes straight into `ListBox2Click`.

I will give the command-list module `ListedCommands(session)`, a span over the first `ListedRows` entries, and `CommandRow(session, code)`, which returns -1 when no row offers the code. `IsCommandOffered` then becomes "row >= 0". The runner drops its private copy, builds the chip report from `ListedCommands`, and passes `CommandRow(session_, code)` at both call sites. I still need to look at how `ListBox2Click` treats -1, since before it got the slice length instead. The bench's duplicated scratch-folder classes are being merged at the same time. Tests should pin down that a listed code returns its row index, that an unlisted code returns -1, that `IsCommandOffered` agrees with `CommandRow`, and that the report's command list matches the listed rows.